The main window and its menu items still go by cryptic legacy names. The class is MainFrm, its object name is "MainFrm", and the menu actions have romanised Japanese abbreviations such as mnuMasterImport, mnuYosoKensho and mnuHindo. They say nothing to a reader who doesn't know the old program, and they make tests and code hard to follow. The main window, its options and its menu object names should have descriptive English names. The captions, nesting and behaviour users see must stay exactly the same. The tests have to keep finding menu items by name after the rename.

Today the history import test builds a MainFrm from MainFrmOptions, holding the history path, an ini file in the temp folder, an empty field and the CLI path. It loads and shows the window, then triggers the menu item by calling Choose("mnuMasterImport"). Choose, in the shared fixture, looks the QAction up by object name with findChild. So every test is tied to the literal object name the window gives each action, not only to the class name. The fixture's own comments call these "control names", which is a leftover term for what Qt calls the object name.

Because the lookup is by string, renaming the class alone is not enough. If the window sets a new object name on the import action and this test still passes "mnuMasterImport", findChild returns null, and the ASSERT_NE inside Choose fails. Nothing catches it at compile time. I'll rename the class to MainWindow and the options struct to MainWindowOptions, and the window's own object name becomes "mainWindow". Each menu gets an English name, with the import entry becoming importHistoryAction. I could keep the old object names and rename only the class, but that leaves the opaque identifiers as the one thing tests depend on, so both go together.

Several other places follow from this. The header and fixture move to mainwindow and mainwindowfixture, and the fixture class becomes MainWindowTest. Choose and ChooseWindow take an objectName parameter, and their comments say "object name". This test file needs its include, base class and construction updated, plus all three Choose calls, which cover the accepted import, the declined import and the damaged file. Any other test that triggers menu items by string needs the same sweep, and a search for "mnu" across the tests should confirm none remain.

The menu tree test is what pins down the intent. It should assert that the captions with access keys and the nesting levels are unchanged, while the object names are the new English ones. The import tests then carry on checking the same dialog sequence as before: three seen modals when accepted, two when declined, and a Critical refusal for the truncated file.